Confirmation mails are found only when the program goes looking for them: at start, after a submission, or on a timer. If a confirmation mail arrives while none of these happens, it sits unnoticed until the next look. The wanted behaviour is that the program keeps a watch on the mailbox and picks up a newly arrived confirmation mail as soon as the server reports it. That way the user is offered the confirmation link without having to submit again or wait for a timed look.

Today CConfirmationMails looks into the mailbox at start and when told a submission happened (LookAfterSubmission) or that settings changed. The constructor also takes a setting for timed looks, which the tests turn off with kNoTimedLooks. Nothing reacts to the server itself, so with timed looks off, a mail appended after the first look is never seen. I want the look at start to be followed by a lasting watch on the same mailbox, probably a second IMAP connection that waits for the server to announce new messages, and then does a fresh look.

That second connection is a second login. So the existing test aRefusedLoginWaitsForNewSettings, which waits for exactly one "Login: user=<kim>" line in the dovecot log, would be upset by the extra login. I'll relax it to at least one login. Its real claim is unchanged: only one "Password mismatch" is counted, so the watch must not retry a refused password either, and it should wait for new settings like the look does.

The new test should pin down exactly the case of no trigger. It constructs the object with timed looks off and no submission, waits for at least two logins (the look and the watch), checks Waiting() is empty, then appends a confirmation for beta.example via m_dovecot->Append. It expects Waiting() to gain one entry whose directory is "beta". The watch must also end cleanly when the object is destroyed, and it should restart after settings change.